The module list falls short of how the editor's list should behave. It cannot be sorted from its headers, has no right-click menu, and ignores a document file dropped on it. Its column widths are not kept in the user profile. On Debian the list's font does not exist, so the system picks some other face. The IP and status columns can be too narrow for their longest texts. And when the table holds all 256 records, the list is rebuilt when it should stay exactly as it was. All of this should match the editor's expected behaviour.

Today the constructor only sets the headers and the widths from kModuleListColumns and hooks up selection changes. refreshList always either rebuilds every row or refreshes one, and the comment on rebuildRows even says it lists all 256 records when the table is full. The existing test pins that down by comparing the MAC of row 255. The required behaviour is the opposite: once the table count reaches kModuleTableSize, a refresh leaves the list untouched. So I put a guard at the top of refreshList that returns when core_.table().count() is at least kModuleTableSize. It applies to single-row refreshes as well as full rebuilds, because both are meant to stand still. The test changes to match: fill one record, list it, then fill 256 and refresh. One row must remain, still showing 00.1A.2B.3C.00.01.

Sorting needs the header to react. I make the sections clickable, hide Qt's own sort indicator, and send sectionClicked to a headerClicked handler. The arrows are drawn through the header items' own role, and the multi-column state lives in a MultiColumnSort member. Qt's built-in sorting looks tempting, but it knows nothing about the Ctrl-held multi-column passes, and it would fight the row colours. Those colours are kept by row position in a rowColours_ map, so that recolourRows can paint them again after a reorder. That map has to be emptied wherever the rows are emptied, in deleteAllRows and at the start of rebuildRows, or stale colours would land on new rows. setRowColour leaves this file's body. The header still declares it next to paintStoredColour, so it probably moves to wherever the colour map is handled. I need to check that it is defined somewhere before building.

The font is "宋体 ", with its trailing space. That face does not exist on Debian, so I give setFamilies a list with WenQuanYi Micro Hei after it, which is the CJK face of fonts-wqy-microhei. The original face stays first where it exists. Since the font can differ per system, fixed widths for the IP and status columns may clip their widest texts. widenColumnsForTexts measures each text from widestColumnTexts() with the view's font metrics, adds a small cell padding, and only ever widens a column, never narrows it. It relies on the list font already being applied when it runs, which probably holds since the font is set earlier in construction, but I'll confirm that. The header test then accepts a width at least the listed one for kColumnIp and kColumnStatus, and an exact width elsewhere.

Column widths go to the profile on destruction, before the selection disconnect. They are stored under QSettings("Tarsel", "Orvane"), section ColumnWidths, entry kColumnWidthsEntry, as each width followed by a comma. They are deliberately not read back at start-up, so the constructor keeps using the fixed widths. The save happens in the destructor, not on each resize.

The context menu is built once in the constructor and popped up from contextMenuEvent. Drops need setAcceptDrops on both the view and its viewport, since a QTableWidget receives drag events on the viewport. The drop handlers probably emit documentDropped for a .opx file. runCommand now also handles kCmdExport and kCmdTest, which the menu reaches.

For tests, I want the full-table case, the widened columns, and ideally a sort followed by a check that the colours follow their rows. The view-rows test now includes a shared editor fixture and runs with its own QTEST_MAIN.